When the editor takes an element out of the level and later puts it back, for example on undo, the element goes back to the end of its quadtree node instead of its old spot. The saved level file then lists the layer's elements in a different order. Removing and restoring an element should leave the file unchanged.

Level files list a layer's elements in quadtree order. Within one node that order is the order of the node's elements list. Quadtree already offers removeElementInThis, which finds an element by pointer in this node alone, but nothing reports where the element sat or puts it back there. Re-adding through the engine probably appends it, so the order changes. I want getRankInThis, which gives the element's index among this node's own elements (-1 when absent), and moveToRankInThis, which splices it to that index. Splicing within the same std::list keeps the shared_ptr and leaves every other element in its relative order.

One edge case: while I walk to the target position, the element itself must not count as one of the elements passed over, because splicing it in front of itself does nothing. A rank past the end stops at end(), so the element becomes the last one.

ElementEngine uses these through removeElementKeepPlace and restoreElement. A test should remove a middle element, restore it, and check that the node's order matches the original order exactly, including for the first and last ranks.